The picture decoders each keep their own little-endian field readers: the WMF decoder has ReadS16, ReadU16 and ReadU32, the BMP header check has U16, U32 and I32, and the icon and EMF decoders call qFromLittleEndian on raw pointers. Each decoder reads header fields in its own way. We want one shared way of reading these fields that all the picture decoders use.

The WMF decoder defines three file-local helpers, ReadS16, ReadU16 and ReadU32. Each takes a QByteArray and an offset and calls qFromLittleEndian on constData() plus that offset. None of them checks bounds, so each caller still has to check the buffer size first. Near-copies exist elsewhere. The BMP check has U16, U32 and I32 over QByteArrayView, and the icon and EMF code do raw pointer arithmetic. I plan to move these readers into a shared picture/LittleEndian.h. It will provide ReadU16, ReadS16, ReadU32 and ReadS32, taking a byte view and an offset. The WMF decoder then just drops its local copies and includes the header. Its call sites keep the same names and argument order, so nothing else in the file needs to change.

The shared functions must accept QByteArray as well as QByteArrayView, because the WMF, icon and EMF code pass QByteArray. The BMP header check reads from a QByteArrayView, so it must accept both. Each must return exactly the type the old local readers returned, so that signed 16-bit fields in WMF records still sign-extend. I still need to check that no other part of the WMF decoder uses QtEndian directly before I drop anything. The existing metafile tests should keep passing unchanged, and that is the check I need here.